On Windows, asking for the operating-system identity through sigar_sys_info_get always answers "not implemented", so callers never learn the OS name or version. It should report the real identity from ntdll's version query, and should report an empty identity rather than fail when ntdll's entry points cannot be loaded.

Today sigar_sys_info_get in the Windows host file checks its arguments and returns SIGAR_ENOTIMPL. A comment says the identity needs its own loader over ntdll's version query. Meanwhile the process queries are moving to a shared NtLibrary table on the handle. That table is loaded lazily, keeps a loadFailed state, and is guarded by the handle's mutex through accessNtLibrary. RtlGetVersion can come from that same table, so writing a separate loader here would duplicate the lazy loading and its locking. I will make the function a thin forward to windowsSysInfoGet, which computes the identity from the handle's table.

That function probably keeps the null-argument checks the old body had, but I still need to confirm it. The edge cases a test should pin down are these. When the load has failed, the call returns SIGAR_OK with an empty name and does not retry the load. After a process list has loaded the table, the identity call reports "Windows" and leaves the library and rtlGetVersion pointers unchanged, so only one table is ever loaded.